The native real-road tests wait on the main loop with fixed wall-clock limits. On a slow or heavily loaded machine, or under a sanitizer, those limits run out before the work finishes, and the tests fail spuriously. Their waits should stretch with the test suite's shared time allowance, the same way the other harness waits do.

In the NativeRealRoad fixture, runUntil passes pf::seconds(seconds) straight to mainLoop().runUntil. The caller's number is therefore a hard real-time ceiling. A slow runner can time out even though nothing is wrong. The rest of the suite is moving its main-loop waits onto one shared budget in support/time_budget.hpp: AppHarness::settle, the EngineAdTest runUntil, the NativeRoad and ads fixtures, and the teardown drains. This fixture should follow the same rule.

The fix is to wrap the duration in vqtest::patience before it reaches the loop and to include the header. I keep the fixture's double-seconds signature so that no call site changes. I scale inside the helper, not at each caller, so that one place owns the policy. The scaling should only lengthen the time allowed for a condition to come true; it should not change what the test checks. A test could pin down that the helper passes the patience-scaled limit to the loop. It could also check that an unscaled budget keeps today's behaviour, which probably holds if patience defaults to a factor of one, though that still needs a look.